The test for commit durability stands alone and builds its own temporary database only to read one pragma. That durability is a session setting, like WAL mode and foreign keys. It should be checked where the other session settings are described, so the suite has fewer one-off fixtures and one place states what a session promises.

Today the DatabaseFile test `ACommitIsOnDiskBeforeItReturnsUnlessTheStringSaysOtherwise` makes a `TempDatabase` and connects. It expects `PRAGMA synchronous` to be 2 (FULL, so the WAL is synced at every commit). It then opens a second connection with `;Synchronous=Normal` appended to the connection string and expects 1. Nothing else in that test touches the file, so it belongs with the session behaviour, not with the database file. The `ConnectionTransactions` fixture already has a second session and checks `pragma journal_mode` for "wal", and its header comment lists what sessions run with. That comment now names a commit on disk before it returns unless the string says otherwise.

So I drop the test here and let the transaction test carry the same two assertions. One is the default of 2 on an ordinary session. The other is 1 once the connection string asks for Normal. The override case must not be lost in the move, since it is the only check that the key is read from the string at all. I also need to confirm the fixture can open an extra connection from its own connection string.